Several GUI test files each carry their own copy of the same small helpers. One is an event subscriber that records a line into a journal when its event fires. The other builds mouse event arguments for a widget with a chosen button and position. The copies differ only in naming: one is called `press` in the button tests. They should live once in the shared GUI test helpers so that every test builds these the same way and any future fix lands in one place.

The check and slider fixtures each nest a `Note` struct deriving from `GUI::SubscriberInterface`. It pushes a fixed line into a `Lines` journal and returns true. The widget tests have a file-local `mouse` helper in an anonymous namespace, and the button tests have an identical one named `press`. The check test also fills `MouseEventArgs` by hand in its `click` helper and in two places where it raises a right click. I'll put a `Note` class and an inline `mouse(widget, button, x = 1, y = 1)` into the `guitest` namespace of the shared header. `mouse` has to be inline because the header is included from several test files. For the header to compile I need the subscriber interface header and `<utility>` for `std::move`.

Each test file then drops its local copy and calls `guitest::Note` and `guitest::mouse`. The widget tests can use a `using` declaration for `mouse` instead. The defaults of x and y at 1 match what the local copies used.

One thing needs care. The hand-built right-click args in the check test never set x or y, and after the switch they become 1. That probably doesn't matter for `OnClick`, but the existing check-test assertions should still pass unchanged. No new test is needed, because this is a pure refactor.